The lobby server has no operator tools. An operator cannot see who is online, cannot remove a misbehaving player, and cannot ban an account or address, mute someone, filter words or curb chat floods. There is also no way to send a server-wide notice. Operators get no sign-in or chat statistics either. In a cluster, any such action has to reach whichever node holds the player. Operators running a public lobby need all of this to keep it usable. They also need to do it without restarting the server or editing the database by hand.

Today the lobby server keeps per-game state and relays presence, rooms and chat. In cluster mode it relays them through a LobbyBus that it receives via setBus but never exposes. There is no hook for moderation. onLogin checks the throttle and the password. onRegistUser checks fields and name availability. Neither looks at who is asking. Chat is relayed unconditionally. broadcast is a static helper, so it cannot touch any per-server state. It also means nothing is counted anywhere.

I want the server to accept an optional Moderation object through setModeration. That keeps all ban, mute, word-list and flood logic in one place, and without one nothing is moderated, which matches today's behaviour. Only a forward declaration is needed in the header. In onLogin the ban check on the address has to come first, before the account lookup or any hashing. The refusal then reveals nothing about whether the ID exists, and it costs nothing. The client gets err::Banned with "address banned" and the refusal increments signInsRefused. Registration from a banned address is refused as well. Chat goes through a private mayChat(c, room), which tells the player and returns false when they are muted or flooding. Text goes through masked() for the word list. roomArgument probably helps pull the room out of a line for those checks.

For the operator side I expose onlinePlayers(), returning user, game, address, room and host. Players held by another node have an empty address. I also add kickAccount (by folded ID, so look-alikes of the ID are caught), kickAddress over a subnet, and notice(game, text). notice is sent from Moderation::kNoticeSender to one game or to all of them. Each returns a count so the admin command can report it. setCatalog lets the game list be reloaded. Games not yet played keep their settings until their last player leaves. I also expose bus() so admin code can reach the cluster.

Kicks and sanction changes in a cluster need to reach other nodes. LobbyBus gains kick and sanctionsChanged, and the listener gains clusterKick and clusterSanctionsChanged. Both get harmless defaults so existing implementations still compile. The server overrides them: a bus kick runs kickLocal on whichever node holds the account, and a sanctions change makes this node re-read bans and mutes. The bus calls report false when the message could not be sent, so the operator knows.

Metrics come from a Counters struct:
- sign-ins ok, failed, throttled and refused;
- chat in, chat out and chat dropped;
- deliveries;
- bytes of pushed lists.

It is read through counters(). gameLoads() gives players (local and remote) and rooms per game, and connectionKinds() splits the connections counted against --max-clients into "plain" and "tls". For deliveries to be counted, broadcast must stop being static, since it adds the number of recipients to m_counters. refuseBusySignIn probably exists so that busy refusals during sign-in are counted apart from other busy replies. Alongside this, debug logging of commands has to hide passwords: only the keyword and user ID are logged for LOGIN, REGISTUSER and UPDATEUSER. Sign-out touches last-seen in the store.

Tests should cover the following:
- A banned address gets Banned on LOGIN before any hash runs, and its registration fails.
- A muted or flooding player's chat is dropped and counted, and the player is told.
- kickAccount closes look-alike IDs and returns the count.
- notice reaches every player of the named game, or of all games.
- The counters move by exactly one per event, and deliveries move by the recipient count.
- With a bus, a kick issued on one node closes the connection on the node that holds it.